When a tune is too long to draw whole, the score view silently draws and plays only its opening. Nothing tells the user that the rest is missing, so it can look as if the tune itself ends there. The score panel should say plainly when this happens and how many notes are drawn and played. When the tune is complete, the notice should stay out of sight.

TScoreEcr::Build lays out the header row and then the ruler and the rows. ShowTune sets the name, the rhythm and the page from the parser's elements. The parser can now stop a long tune after a bounded number of elements and report this through Cut(). The score page has no way to tell the user. I'll add a hidden word-wrapped QLabel, labCut_, just below the header row so it sits above the score. ShowTune sets its visibility from parser.Cut() every time, so switching from a cut tune to a whole one hides it again.

For the count I'll count only the elements whose Kind is kAbcNote. Bars, brackets and other elements would make a raw element count misleading. I'll format the number with an English QLocale so it gets thousands separators, the same way the editor's long-line note formats its counts. The text is set only when the tune is cut, since a hidden label needs none. I'll add a CutLabel() accessor for tests. A test should pin down that the label shows with the right note count for a cut tune and hides for one parsed whole.